The load-test client reads whole-number options such as --port, --connections, --requests and --threads with a leading 0 as octal, so "--connections 010" means eight and "--port 08080" is rejected. Users expect plain decimal, as the other tools now read it. Zero or negative connection and thread counts should still end up as at least one.

Right now --connections and --threads carry CLI::Bound(1, INT_MAX) as a transform. It clamps them into range, but it converts the string with CLI11's own number parsing, which takes a leading 0 as octal. --port and --requests have no transform at all, so the same octal reading applies. The shared kDecimal transform strips leading zeros after an optional sign and keeps a lone "0". I apply it to --port, --requests, --connections and --threads. I leave --seconds alone for now; it probably needs its own look.

I could stack kDecimal in front of Bound, but then two transforms each rewrite the string and their order starts to matter. It is simpler to drop Bound and clamp after parsing with std::max(1, …) on connections and threads. That has to happen before the existing std::min of threads against connections, so the cap always sees a connection count of at least one. INT_MAX is no longer used, so climits goes and algorithm comes in for std::max and std::min.

Edge cases: "-007" becomes "-7", "0" and "+0" stay zero, and a hex spelling like "0x10" loses its zero and then fails to convert, which seems acceptable. Tests should check that "--connections 010" gives ten, "--port 08080" gives 8080, and zero or negative connections and threads come out as one. They should also check that threads still never exceed connections.